The appliance benchmark programs each repeat the same main: restart inside a throw-away simulated appliance, optionally set it up, then run the benchmarks. The copies drift apart as more programs are added. Their output also gives no hint of how busy the shared machine was, so timings from runs taken side by side cannot be judged. Each program should report the machine's load averages from just before and just after its benchmarks, next to the figures.

Today each benchmark program's main calls runInsideAppliance, returns 1 when insideSandbox says it is not in the appliance, and sometimes calls its own setup (the dd one calls prepareImage). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Adding load reporting to every copy would multiply the duplication. So I am putting the whole sequence into this shared header as runBenchmarksInAppliance, with an optional prepare function pointer defaulting to null. Each main then becomes a single call. A plain function pointer is enough, since the setups are free functions with no state. Setup must run after the sandbox check and before Initialize, keeping today's order.

For the load, I read the single line of /proc/loadavg. The "before" reading goes in through benchmark::AddCustomContext, so it lands in the library's context block, in every output format. The "after" reading has no context slot once the run has started, so I print it to stdout after RunSpecifiedBenchmarks. That means it only shows up on the console, not inside JSON output. Reading /proc/loadavg cannot fail loudly here: a missing file just gives an empty string. The header now needs fstream and benchmark.h. A check should confirm that each program still exits 1 outside the sandbox, still runs prepare before its benchmarks, and prints both load lines.